The main window of the multiplication-table game has a fixed size. At a high display scale it can grow larger than the screen, and the title bar and menus then end up out of reach. The game is also hard to follow without sight: a screen reader finds no readable question and hears no "Juste !" or "Faux". Quitting in the middle of a game silently loses it. The window should fit the screen, speak its questions and results, and ask before throwing a game away.

Today the window's size is settled only after it is built, so nothing can check before start-up whether a high scale will push it off the primary screen. I want a static tailleAttendue() that gives the fixed size, menu bar included, in logical pixels. The new screen helpers can then pick a QT_SCALE_FACTOR, which is read only at start-up, without making the window first. For the screen reader, the engine now names a Question control and an Annonce control, both filled through Action::Texte. The window needs widgets to carry them, so I add m_question and m_annonce alongside m_zone. Annonce can stay a forward declaration in the header.

quitter() returns void today. It becomes bool, so that its callers, the close event and the menu, can tell when the child chose to stay in a game that partieEnCours() reports as running. A test should check that this refusal keeps the window open. It should also check that the screen-reader texts follow the engine's announcements and that tailleAttendue() matches the size the window really gets.